The Windows door test checks the security of the door's named object, but the door is moving away from a knock event. It is becoming a shared record of who holds the door, plus a per-holder mailbox. Holding a door now also takes a version word and a callback that answers a caller's word, and it reports why it failed. The test needs to keep proving two things: the object that names the door lives in the session's own namespace, and it allows the current user alone. It must also build under the new way of holding a door.

Today the test calls Door::hold with a name and a no-argument callback and checks only that a door comes back. It then opens the door's path as an event with READ_CONTROL and reads its owner and DACL. It expects a non-null DACL whose single ACE allows the current user's SID. In the new design the object at the door's path is the holder's record, a file mapping. Opening it as an event would fail, so the test has to open it with OpenFileMappingW and still only READ_CONTROL. The rest of the security check is the same: GetSecurityInfo on a kernel object, the one allowed ACE, and the EqualSid check.

The new hold signature takes a version word, a callback that receives a string_view and returns a bool, and a string that receives the reason for failure. I'll pass "1.0.0" and a callback that always returns false, since the callback plays no part here. When hold fails, the assertion should print the reason, so a broken setup is easy to tell apart from a security mismatch. I'll rename the handle from event to record so it matches what it now is, and close it at the end.

The namespace check on doorPath stays: the path must start with "Local\\". What the test pins down is the record object that doorPath names. The per-holder mailbox, knock and answer objects are named with the holder's PID and generation and are not reached through doorPath. They probably deserve their own security checks later.